The virtual null modem joins two pseudo-terminals, but nothing can listen in on the traffic between them the way a line monitor sits on a real RS-485 pair. I want an optional third port that hears both directions as they are delivered and can never inject anything onto the line. A slow or absent listener must not stall the two real sides.

Today TVirtualNullModem makes two pseudo-terminals, PortA and PortB, and a relay thread moves bytes between them under per-side TRelayControls such as Echo. To watch a conversation a test has to instrument one side itself. I plan to add an opt-in tap through a second constructor argument that defaults to false, so existing callers behave as before. TapPort() returns an empty name when there is no tap. The tap should get what each side actually receives, at the moment it is delivered. That means echoed bytes reach it once, not twice, and the relay presumably writes to the tap right after delivering to a side. Whatever is written into the tap must be drained and discarded.

The harder edge is backpressure. A pseudo-terminal holds only so much unread data. I will not block the relay; instead I drop bytes and count them, exposed as TapDropped(). A listener that opens the tap must also not touch DTR or RTS, which is why TLineSettings gains KeepModemLines. Tests should pin down both directions arriving in order with echo counted once, tap writes reaching neither side, zero drops when the tap is read, and a 256 KiB transfer with no reader completing with drops above zero.